The test file and the row-accounting source are not laid out the way the project's formatter wants. A few long expressions are wrapped by hand, and a formatting check run now would flag them. These spots should be re-wrapped to the formatter's style with no change in behaviour. That keeps the formatting check clean and keeps future changes to these lines small and easy to review.

Two assertions in the WindowTest suite are wrapped by hand in a way the formatter would not produce. One is in the test about a row whose parent is missing: its EXPECT_EQ over messages[0].text.rfind(...) with the "1 row of the project is not shown in the tree: 1 procedure because its parent is missing from the project" text keeps its first argument on the macro's opening line. The other is in the test about a folder chain deeper than any path: the concatenation built from std::to_string(kChain - shown) breaks earlier than it needs to. In DocumentedRows::NotReadByKind, the single-line for loop that fills out.of[k] also runs past the line limit. None of this is a logic problem, only layout.

I will re-wrap each spot to the formatter's output. For the first assertion, the EXPECT_EQ arguments start on their own indented line. For the second, the " rows of the project are not shown in the tree: " literal joins the first line and the break moves to the next to_string. For the loop, the body goes on its own indented line without adding braces. The string literals, the rfind start position of 0, the expected 0u and the streamed diagnostics all stay the same, so the tests check exactly what they did before. No new test is needed. The existing ones passing unchanged, together with a clean formatter run, is the check.